The Omba2 and QSEG2 encoder tests each carry their own copy of the same failure-injection scenario. It fails each of the first two block transfers of a large noise page, then each of the five plane opens of layout 5 on a small page. The copies can drift apart, so a fix or a new expectation added to one codec's test may never reach the other's. The scenario should live in one place, shared by both codecs' tests. Each codec should still supply its own config and noise-page height.

Today the Omba2Encoder test for failed block writes and plane opens and the QSEG2Encoder test for failed writes, opens and tag modes contain near-identical loops. Both build a noise PageShape and a RandomOmba2Page of 2000 units, four bytes, at a codec-specific height (130 for Omba2, 131 for QSEG2). Both set failTransferCall to 0 and then 1, and expect encode to return -1, two transfers, every span line back in the pool and no plane open. Both then set failOpenOf on each of five planes under layout 5 and expect the small page to code once the open succeeds again. The only real differences are the config and the noise height, plus how layout 5 gets set. Omba2 builds a fresh config with layout 5. QSEG2 assigns config.layout = 5 and then keeps using that config for its tag-mode checks.

I'll move the scenario into Omba2TestSupport beside CompareOmba2Page. It takes the mt19937 by reference so each test's random stream is consumed as before, the config by value, and the noise height. The helper sets layout 5 on its own copy, so QSEG2 must still set config.layout = 5 itself before its tagMode = 8 case. Since the helper uses EXPECT_EQ, the support file now needs gtest. The header gets a comment describing what the helper expects, and both tests should keep passing unchanged.